The link-bytes test for the compressed shipping-label bitmap carries its own private Base64 decoder. Other filter tests probably need the same decoding. Having several copies risks them drifting apart, so a fix to one copy would not reach the others. I want this test to use one decoder shared by the filter tests, with no change in what the test checks or how it judges the result.

Right now this file defines decodeBase64 locally. It maps each character through the standard alphabet, builds 8-bit bytes from 6-bit groups, stops at '=', and returns an empty string on any character outside the alphabet. The zipped-label test decodes packed.data with it, inflates the result to plain.data.size() bytes, and compares that to the raw bitmap. Nothing about the test's logic is wrong. The issue is that a general helper sits inside one test file when the filter tests already share headers such as filter_run.h.

I'll delete the local function, include filter_harness.h, and call filtertest::decodeBase64 at the single use site. I'm qualifying the namespace explicitly so that no name from filter_run.h or pages.h can quietly shadow it. The shared version needs the same behaviour as the copy I'm dropping: it stops at '=', rejects unknown characters by returning empty, and discards leftover partial bits. If it differed, the inflate comparison could break or mask a problem. I still need to check that filter_harness.h exists and declares the function with that signature, and whether other test files have their own decoders that should move over too. firstBitmap, inflate, and both assertions, the round-trip equality and the eight-percent size bound, stay as they are. The test should still pin down exactly those two things.